Two fuzz harnesses each carry their own identical copy of the reply check: transfer within the host buffer, no sense on good status, and fixed-format sense with a key on check condition. The copies can drift apart. The check should be defined once, shared by both harnesses, with the same behaviour.

This harness, the one with tray_command that singles out opcodes 0x1B and 0x1E, has a file-local check_reply in its anonymous namespace. The other harness, with the StepClock, has a copy identical line for line. Each asserts that transferred does not exceed room, and on a delivered reply it checks two cases. With good status, every sense byte is zero. Otherwise the status must be check condition, with response code 0x70, additional length kFixedSenseSize minus 8, and a nonzero key with the upper nibble of byte 2 clear. Both harnesses already take mixed_disc from the shared fuzz_checks header, so I'll make check_reply an inline function there and pull it in with a using-declaration next to mixed_disc.

That header then needs its own includes: cstddef, cstdint, the FUZZ_CHECK header, and the scsi command and sense headers. It should not rely on the harnesses including them first. I'll keep the body exactly as it is, so the fuzzing behaviour doesn't change. The only thing to pin down is that both harnesses build and keep hitting the same checks.